The MachineFile loading test builds its own scratch folder in the system temp directory, named from the process id. It clears the folder first and removes it only as the last step of the test. When an assertion fails earlier, the folder stays behind. The test should leave no leftovers and should share one way of making scratch folders with the other tests.

Today LoadTakesOnlyARegularFileOfAtMostOneMebibyte builds a path under temp_directory_path named "quimbo-machine-files-" plus getpid(). It calls remove_all and create_directories, writes a good file, a symlink, a FIFO and others into it, and calls remove_all again at the very end. If an ASSERT returns early, or something throws, that last cleanup never runs. Other test files repeat the same pattern with their own prefixes. One of them also keeps a static counter to keep names apart, which shows the pattern is fragile. I want a shared helper in tests/TemporaryFolder.h that creates the folder and removes it when it goes out of scope. It should take a short label such as "machine-files" and support the / operator so that existing expressions like dir / "good" still compile.

With the helper, the explicit cleanup and the unistd.h include go away, since getpid is no longer called here. The other tests, BrandLogo, hwmon, the loader, landlock and the SimulatedSmc trace, move to the same helper. Where a raw path is needed they use its path member. The helper should give each instance a folder of its own and remove it even after a failure. The test's expectations on load errors stay as they are.